The tag dialogs expose too much. Each one publicly exposes its whole form (`ui`), its click handlers, its text-building helpers, and sometimes an array of colour buttons. The wizard's finishing message is also a free function that the whole project can see. Other code can reach into any dialog's controls. We want each dialog to keep its form and helpers private and to show only its constructor and real entry points.

Today every dialog derives from the template TagForm<Form>. That template holds `ui` as a public member, calls setupUi in its constructor, and supplies bindBodyColorButtons. That helper returns the five buttons, and htmlwiz1 and body1 store them in a public Command3 array that nothing seems to need. The htmlwiz1 header also declares wizardDoneMessage and a public BuildText. I plan to drop TagForm. Each dialog will derive from TagDialog directly, own a private `Ui::X ui`, and call ui.setupUi(this) itself. This puts the form where only the dialog can reach it.

bindBodyColorButtons moves into TagDialog as a member template that takes the form and returns nothing, so the Command3 member goes away. TagDialog's module_ becomes private. Click handlers become private slots under Q_OBJECT, and helpers drop to private with lower-case names: buildText, anchor, reference. wizardDoneMessage moves into the anonymous namespace. Every dialog has to change together, and I still need to check that no other code reads `ui`, calls these helpers, or refers to Command3. Tests should confirm that each colour button still gets the object name "Command3(i)" and is bound to its box, and that the wizard's "&Ok" still inserts the same text and then shows the done message.